In NewerDatabases, the text describing a newer database (path, Service Pack level and build) is assembled twice, once for the user message and once for the event log. The two copies can drift apart. I want one description that both use, with no change to the output.

Right now NewerDatabases loops over the levels. For every opened database that IsNewerRecord reports as newer than our own, it appends a carriage return and a description to message. It then builds that same description a second time, by hand, for LogEvent with kEventDatabaseNewer. The two expressions match today. Still, anyone who edits the wording, the "сборка" label or the number formatting must remember to change both, and one will probably fall behind.

My plan is to build the string once per iteration as a local const std::string inside the loop and pass it to both places. The message keeps its leading "\r" and the log entry still gets the plain record, so neither output changes. I could pull this into a helper function, but the text is used only here, so a local variable keeps things simple. The skip condition and the empty-message early return stay as they are. A test should check that the message and the logged text contain the same record for each newer database, and that nothing is produced when no database is newer.